The food picker tests have a small helper that flushes pending Qt events. Its name, `settle`, is so generic that it can clash with a same-named helper in other test sources built into the same test binary, and then the suite fails to build or link. The helper needs a distinct name. Its behaviour must not change, so the picker tests keep running as they do now.

The helper `settle()` is a free function that calls `QApplication::processEvents()` three times. The fixture's `pick()` calls it after pressing Return in `Edit1` and again after clicking `Btn_Pick`. `ContinuousPicksIntoTheQuickLists` also calls it once after opening the picker. As a namespace-scope function with a generic name, it probably collides with a `settle` helper in another test source. That would give a duplicate symbol at link time, or a redefinition if the sources are combined into one unit.

Making it `static` or putting it in an anonymous namespace would fix a separate-unit link clash. It would not help if the sources are ever merged into a single unit. A name tied to this file's purpose avoids both cases and says more about what it waits for, so I'm renaming it to `settlePickers`. I'll keep the body exactly as it is, still three passes of event processing, so timing does not change. All three call sites move to the new name; no other change is needed here. No new test is needed. What matters is that the test binary builds with the other suites, and that `ContinuousPicksIntoTheQuickLists` still sees the "食物选定录入" title and finds "番茄" in `StringGrid1`.